On the printer login screen, keyboard users cannot reach the close button of the error banner with Tab, so they cannot dismiss an error without a mouse. The banner's close control should be a tab stop like the screen's other buttons. Several other dialogs have similar unreachable buttons.

The login constructor currently registers proxyButton, forgottenPassword, connectButton, autoConnect and createAccount with KSTabStop::add. It then chains the order from proxyButton through username, password and the remaining controls. closeError is left out, so the error banner's close button is probably skipped when tabbing. I add it to the same KSTabStop::add call and put it first, since the banner likely sits above the proxy link. I keep the single registration call rather than making a separate one, as the other dialogs I'm updating do. I leave the KSTabStop::chain call as it is, but I still need to check where closeError falls in the tab order relative to that chain.

The banner is cleared once the controller sets the screen up, so closeError is often hidden. I expect Qt to skip hidden widgets in the focus chain, but that needs checking. A test should show the banner and confirm that Tab reaches closeError and that activating it dismisses the banner. With the banner hidden, Tab should still go from proxyButton through the chained fields in the same order.